Our test names are inconsistent and often too long. Fixture classes repeat a redundant "Test" suffix. Nothing in a name shows whether a fixture drives real widgets or only checks logic. Several test names are whole sentences, which makes them awkward to read in the runner's output and to type in a filter. I want the suite to follow one convention. Each fixture is named for what it exercises, and widget-driven fixtures are recognisable as such. Test names are short. Where a long sentence carried real meaning, that meaning still sits next to the test. No test's behaviour should change.

The watchdog test file has two fixtures, WatchdogTabsTest and WatchdogSaveTest. The first builds a TProcPage on a recording host and presses buttons on it and on Form12. The second constructs a TMainForm, shows it and issues menu commands. Both carry the "Test" suffix, as do RunInWindowTest, AtomicFileTest, DialogsTest and SetPageTest in the neighbouring files. Inside a TEST_F the suffix adds nothing, because the macro already says it is a test. The deletion fixture DeleteVariable3Of5 has the opposite problem: its name describes its setup data rather than the behaviour it covers.

The other issue is length. Names such as AnOpenDialogChangesNothingOnceItsProcessorIsNotCurrent, EveryMVWatchedStillEditsAndEditingKeepsTheVariable and TrendChartsTakeTheSizeOfTheirTabWhenFirstShownAndFollowTheWindow make the fully qualified names unwieldy in reports and in --gtest_filter patterns. I don't want to lose what those sentences say, though. Where the long name really documents the behaviour, I'll shorten the identifier and keep the sentence as a one-line comment above the TEST_F. Examples are OpenDialogIgnoresAnotherProcessor, AllWatchedStillEditsKeepingTheMV, ChoiceForAnotherProcessorSaysSo and TrendChartsTakeTheirTabsSize. Where a shorter name reads well on its own, as with PriorityDialogsChangeTheirOwnVariable or FailureKeepsOldFileAndRemovesTemporary, a comment isn't needed. Names that are already reasonable, like DeletingAsksFirst or SaveShowsTheGapsAndWritesTheFileAnyway, stay as they are apart from the fixture.

For fixtures, I drop the suffix. The fixtures that build a page or dialog and click through it get "Window": WatchdogTabsWindow, DialogsWindow, SetPageWindow. RunInWindow already says it. WatchdogSave and AtomicFile just lose the suffix, and DeleteVariable3Of5 becomes VariableDeletion. I considered a mechanical rule such as "strip Test everywhere". That alone would leave the long test names and the data-describing fixture untouched, so I'm treating it as a per-file pass rather than a search-and-replace.

The mechanics are simple but easy to get half right. Every TEST_F's first argument must match the class name exactly, or it won't compile. WatchdogSave declares its own constructor, so that has to be renamed along with the class. Test names only need to be unique within a fixture. The shortened names must not collide with an existing one in the same fixture. That holds here, but I'll double-check after each file.

Outside the sources, anything that refers to tests by name may break silently. That includes CI filters, ctest registrations produced by gtest discovery, and notes or scripts pointing at a specific case. Those still need a look, because a stale filter matches nothing and passes instead of failing.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the suite builds and that listing the tests shows the same number of cases under the new names. Every case should still pass, including the ones in files I rename alongside this one, like the deletion, run-in-window, atomic-file, dialogs and set-page suites.